The inspircd test server always loads echo-message, so tests cannot check how the client behaves against a real server that lacks that capability. Tests should be able to start inspircd without echo-message, while existing tests keep it. Channel creators should also get operator status.

Today inspircdConfig() writes the ircv3_echomessage module line into the config unconditionally. Every inspircd-backed test therefore sees echo-message in CAP LS, and the client's no-echo path can only be tested against scripted fakes. I'm adding a per-server boolean, set before start() and defaulting to true so current tests keep their behaviour. The config's %4 placeholder becomes either the module line or an empty string. I'm passing the motd path and this string in one multi-argument arg() call instead of chaining a fourth arg(). A single pass means a '%' inside the motd path can't be read as a later placeholder.

I'm also changing defaultmodes from "nt" to "not". I believe the added 'o' gives the channel creator ops, which tests probably need. I should check that inspircd accepts that value.

A test should start inspircd with echo-message off and confirm the capability isn't offered. It should also pin down what the client does in its place, for example whether a PING follows its PRIVMSG.